The whole-deals test against the computer players always plays every deal with one fixed hand sort order and the computer hands in one fixed visibility. The human's hand order and revealed opponent hands are never exercised over full deals. The test should cover every combination of these settings across its run of deals.

Today NextDeal only advances the fixed clock by one and starts the deal, so every deal in ManyDealsAgainstTheComputerPlayers runs with whatever sortBigFirst and m_revealAll the setup left. Display options like these probably affect the view code and the card-index mapping, which is where faults could hide. Rather than write separate tests per setting, I'll vary them inside NextDeal from view.dealResults. Parity sets s.Human().sortBigFirst, and the next bit (dealResults / 2 % 2) sets s.m_revealAll. That cycles through all four combinations every four deals. Because playAgain also keys on dealResults parity, each sortBigFirst value always meets the same one of the play-again path and the normal deal start.

With 12 deals the cycle still completes, but each combination gets only three deals. Raising the count to 20 gives five per combination. The expectations for dealResults and humanTurns have to rise to 20 to match. The test should still require no faults, at least one refusal, a runner that is no longer running, and m_busy back at zero.